The sources are still wrapped at the old, narrower column width, while the project now uses a wider line limit. Reflow this file, including the options code, to the new width so it matches the rest of the tree and passes the format check. Behaviour must not change.

Right now `PloverOptions::make` has its parameters split over two lines. The string branch of `validateOptions` also breaks its condition after the `'T'` test. Both breaks exist only because of the old limit. Under the wider limit, the formatter puts the `make` signature on one line. It also moves the condition's break so that all four letter tests share the first line and the `'1'`–`'9'` range goes on the second. The logic stays the same: a non-empty string counts as enabled when its first character is Y, y, T, t or a digit from 1 to 9.

I'd rather run the formatter over the whole tree than hand-edit only this file. Otherwise the declaration of `make` in the header, with its `nullptr` default, and the ingestion and icon code would keep the old wrapping and fail the check. I need to confirm that the reflow keeps every operand and its order in the `||` chain. No new tests are needed. The existing option tests should pass unchanged, and a clean format-check run is the real thing to confirm.